Each undo step of a small edit on a large library costs memory in proportion to the whole library. Every snapshot holds its own full list of entries, and once asked for positions it also keeps a lookup table for all of them. A history full of single-entry edits on a library of many thousands of entries therefore uses far more memory than the edits justify. A step that changes one entry should cost about what that one entry costs, and restoring and comparing snapshots must keep working exactly as they do now.

Today each LibrarySnapshot State owns a std::vector<Entry> with one record per library entry, a copy pointer and a source pointer. The entry copies are already shared between snapshots, but the vector is not, so every step allocates a full-length list. On top of that, the mutable positions QHash is built lazily and then stays in the state for as long as the snapshot lives. I plan to split the entries into fixed chunks of kChunkSize and keep them as shared_ptr<const Chunk>, with a separate count. A StateBuilder collects entries against the reference state and reuses the reference's chunk at the same index when every copy and source match. A one-entry edit then allocates a single new chunk. I prefer this to a persistent tree because it is much simpler, and equal positions are the common case. An insert or remove shifts the later chunks out of line, so they stop matching. That is acceptable, since the result is no worse than today's cost.

The positions hash moves out of the state. take builds it locally from the reference, and indexOf becomes a linear search, which I note in the header. The edge cases are a last chunk that is only partly full and a count that differs from the reference. allShared has to check the chunk count too, and the reserve for the next chunk has to stay within bounds. The randomized restore test should push the library across several chunks. The benchmark should measure the resident memory that a full history of Apply steps adds.